The command-line tool now takes a record's password from standard input with --password-stdin and asks yes-or-no questions before some actions. The tests cannot exercise either: the fake password source used in tests has no way to supply such input lines or to answer a question. The helper that runs the tool in-process and captures its exit code and output also lives inside a single test file, so other test suites cannot use it. Tests need both to cover these behaviours.

The test header's FixedPassword implements PasswordSource by overriding only Read: it counts reads, records whether confirmation was asked, and hands back its fixed password. The interface now also declares ReadLine, for one line of input without a prompt, and Confirm, for a yes-or-no question. Both are pure virtual, so FixedPassword stops compiling until it overrides them. I give it a vector of lines that ReadLine consumes in order. When the vector is empty it throws CommandError with ExitCode::Usage, matching the interface's promise to throw when there is no line. Confirm counts how often it is asked and returns a settable answer. The answer defaults to false, so a test that never sets it sees the tool decline rather than go ahead.

The in-process runner, CliRun and RunTool, is defined in an anonymous namespace in one test file. It always builds FixedPassword("pw") itself, so a test cannot pre-load input lines or choose an answer. I move it into this header and add an overload that takes a PasswordSource&. The old signature stays as a thin wrapper, so existing calls keep working. The header therefore needs cli/CliApp.h, <sstream> and <vector>. The test file that had its own copy replaces it with using-declarations for test::CliRun and test::RunTool.

Tests should cover several cases. Lines given to --password-stdin must arrive in order. Running out of lines must end in the usage exit code with the error message on the error stream. They should check how many questions Confirm received, and that a declined question leaves the account as it was.